Today `read_gauge_config` returns nothing when a gauge config file cannot be read, and the caller cannot tell why. A missing file and one that exists but is unreadable (a FIFO, too large, no permission) look the same. Callers need the reason so they can report it or avoid overwriting a file they could not read.

Right now `read_gauge_config` opens the path through `Prefs` and returns nullopt whenever `prefs.open` fails, and the reason is dropped. `Prefs` is about to gain `problem()`, which gives a `FileProblem` for the last failed open, and the settings reader is getting the same kind of information. The gauge reader should pass it on too.

I'd rather not change the return type, because existing callers are happy with the optional. So I'll add an overload that also takes a `FileProblem&` out-parameter and fills it from `prefs.problem()` on failure. The old two-argument form will forward to it with a throwaway local initialised to `FileProblem::none`. On success, the new overload leaves the out-parameter as the caller set it. The header needs `config/file_problem.h`, and the comment should say the problem is only meaningful when nullopt comes back.

A test should pin down that reading a config opens the file for reading only: a watcher sees IN_CLOSE_NOWRITE and never IN_CLOSE_WRITE. A FIFO path should never be opened at all.